Today the command-line tool accepts only SQLite files wherever it takes a database with --db. Many users keep their data in Access (.mdb, .accdb) and have to convert it by hand before they can use the tool. Any command that takes a database should accept an Access file directly, and a failed conversion should be reported in the same way as any other open error, including JSON output.

There are two ways a database gets opened. AbrirUsuario hands the path straight to engine::Database::Open as a user database. AbrirComoPrograma seeds the application directory and then calls AbrirBDUsuario with the path. Neither one knows about Access, so an .mdb path goes to the SQLite layer and fails. The access module already has the pieces I need: EsArchivoAccess to detect the format, and Preparar, which fills an access::Conversion whose destino is the SQLite file to open. So I will put one helper, BaseSqlite, in front of both paths. For a non-Access path it returns the path unchanged. For an Access file it converts the file and returns destino. If Preparar fails, it prints the EngineError through ImprimirError, honouring the json flag, and returns std::nullopt, and each caller bails out with nullptr or false.

I would rather not convert inside the engine, because the CLI is the one that prints errors, and a single helper keeps both callers the same. One detail needs care. The auxiliary database that AbrirBDUsuario creates is named after the path it receives, but for an Access file it has to follow the Access file's name (alumnos.mdb_), and I will note that beside the call. How that naming is done still needs a look. The usage text, the new access convert command and its localized text block also change. Tests should cover three cases: a plain SQLite path passes through untouched, an Access file opens through both functions, and a broken Access file gives a clean error in both text and JSON.